The main window class owns every detail of its menus: it builds the menu bar, the language, columns, context and conversion menus, keeps a lower-cased name-to-menu table with each entry's action and base text, and several other source files reach straight into that table to enable actions or pop up the context menu. The window class is therefore large and every change to the menus touches it. The wanted outcome is that menu construction and lookup live in their own unit with a small interface. Menu behaviour, names, entry captions and enabled states must stay exactly the same.

Today `Principal` declares private `MenuEntry` and `Menu` structs and a `menus_` map keyed by lower-cased names. `buildMenus` creates Files, Options and Help on the menu bar, a "mainmenu" pseudo-menu built from their menu actions, and the Language, columns, pop-up and conversion menus. It also keeps raw pointers `contextMenu_`, `columnsMenu_` and `conversionMenu_` plus `mainMenuActions_`. The helpers `Lower` and `PlainAmpersands` sit in an anonymous namespace in the window's source file only for this purpose. The four `menuEntry*` readers are defined out of line against that map. Other files reach into the same structures: `preparePopMenu` walks `findMenu("ConvMenu")->Entries` to enable conversion entries, `RefreshDirtyState` enables FilesMenu entries 3 and 5 through `Entries[i].Action`, and both mouse-down handlers exec `contextMenu_`.

I want to move all of that into a `WindowMenus` object, a QObject child built with the window and `session_.Language`, and let `Principal` keep just one `menus_` pointer. A plain helper struct holding the same map would still force callers to index `Entries` and reach `QAction`. An object that speaks only in menu names and entry indices keeps Qt menu types out of the window's header. Clicks come back through a `triggered(menu, entry)` signal, which I connect to the existing `onMenuTriggered`, so command dispatch itself stays put. The menu readers in the header become one-line forwards to `entryCaption`, `entryBase`, `entryChecked` and `entryEnabled`. The callers switch to `entryCount`, `setEntryEnabled` and `contextMenu()`.

One edge case needs care. `RefreshDirtyState` only enables entries 3 and 5 when FilesMenu has more than five entries, and `findMenu` could return null. After the move the calls are unconditional, so `setEntryEnabled` should probably ignore an unknown menu name or an out-of-range index rather than crash. Lookup must stay case-insensitive as the `Lower` keying was, because callers use "ConvMenu" and "FilesMenu" while the design table used lower-case keys. Ampersand escaping for captions taken from settings must move along with the building code. The `QAction`/`QMenu`/`QMenuBar` includes and `column_settings.h` can leave the window's main source file. Anything else that used `columnsMenu_`, `conversionMenu_` or `setMenuEntry` still needs a look.

Tests should pin down that the design captions and base texts read back unchanged for each menu, that entries 3 and 5 of FilesMenu follow the dirty flag, and that conversion entries follow `ConversionEntryRuns` for a given origin. A selected entry should reach `onMenuTriggered` with the same menu name and index as before. Lookups should also work regardless of the case of the menu name.